The board editor's "NewMap" and "AdjustBaseMapsForm" windows now open their dialogs, and those dialogs keep module-level state. Tests share one process, so one test's leftover new-board or base-map state can leak into the next. Each test should start from fresh dialog state.

The per-test listener, FreshProgramPerTest, already clears the board editor's state before and after each test. In both places it calls reset_board_editor_state, ResetBoardDialogs and reset_board_render_state, then resets the symbol and base programs. Now that "NewMap" and "AdjustBaseMapsForm" are installed to run ShowNewMap and ShowAdjustBaseMaps, the new-map and base-map dialogs hold their own state, probably the hand-over read from kvrbase's temp_sim.fil and the list of base maps. Nothing in this listener clears that yet, so a test that opens the new-board dialog could leave data behind for whatever test runs next.

I will include the new_map and base_maps headers and call reset_new_map_state and reset_base_map_forms next to the other kvrmap resets. I put them in both the before-test and after-test paths so they match the existing pattern. I still need to check that both reset functions are declared in those headers and are safe to call when no dialog was ever opened. A test that opens NewMap and then checks that a later test starts with empty state would pin this down.